The CLI report command drives its form by typing control names such as "RaporListeCombo" and "RaporListeButton" as raw string literals. A typo fails silently at runtime instead of at compile time. The report command should refer to those controls through checked, shared names, in the same way the journal and registration commands do.

Right now `report` builds a `FormModel` for "TSabitKiymetDuzeltmeF". It either calls `userSet` on "RaporListeCombo" with the filter or clicks "RaporListeButton", and passes each name as a `QStringLiteral`. If a name is misspelled, or the form later renames the control, nothing breaks at compile time. The command just acts on a control that doesn't exist. The journal and registration commands are moving to named constants in per-sheet controls headers, so I want the report command to use the same pattern: include the report sheet's controls header and use `ctl::report::RaporListeCombo` and `ctl::report::RaporListeButton`.

The form name string and `reportGridColumns()` stay as they are. I'm only replacing control identifiers. The constants have to be passable wherever `userSet` and `click` take a `QString`. They must also hold exactly the old literal text, otherwise behavior changes. A test should run the report both filtered and unfiltered and check that the grid output is the same as before.